Delivering a held bill to the back office prepares and runs the stock update statement afresh for every bill line. Bills with many lines therefore repeat the same setup work per line. The stock changes should reuse one prepared statement across the bill's lines and keep the same effect on stock.

In SyncDeliverBill, after the header and detail rows go to the remote database, the loop calls hv::UpdateStock once per line. Each call builds a one-off StockUpdater, whose constructor picks the SQL by db.kind(): the updatestock function on PostgreSQL, otherwise an insert ... on conflict upsert into D_Stock. So the statement is rebuilt for every line. The till's SaveBill now holds one hv::StockUpdater, which binds a single statement and applies it per line, and UpdateStock itself has become a thin wrapper over a one-off StockUpdater. This loop should do the same thing.

I create one StockUpdater on remote before the loop and call stock.apply with the same goods id, store id and rounded negative quantity as before, so the stock effect per line stays the same. I am not wrapping this in a Pipeline the way SaveBill does. That would be a separate choice about how errors surface here, and it is worth a look later. A test should check that stock after delivery matches the summed line quantities, including bills where two lines share a goods id.